The cam catalog tests check the centerline and lobe-separation facts one make at a time, and unevenly. The OEM suite tests "mean of the centerlines" in its own loop. Edelbrock's tests check it with integer division, which also passes when the centerline sum is odd. Isky pins its one odd row separately, and other makes may check nothing at all. I want one shared statement for every make. It should say whether the make prints a single centerline figure and whether its separation is the mean. It should list the exact rows where the catalog breaks that habit, and it should fail when a make in the registry has no entry.

Today the shared header has ExpectOneCamCenterlineFigure. For each make that is passed to it, it requires every row's IntCL and ExhCL to equal LobeSep. That only fits makes where no row departs. A make like Schneider has split centerlines in its big-block Chevy list, so it cannot call the helper at all. Makes with split centerlines get no shared check. What they have is scattered per-suite code. OEM has a loop that counts rows where LobeSep != (IntCL + ExhCL) / 2. Edelbrock asserts the same integer-divided mean. Isky has its own CamPlacesWhere call for Ford351_400 row 5.

The integer division matters. For TRW, the centerline sum is odd in a few rows and the printed separation is half a degree off. `(IntCL + ExhCL) / 2` truncates, so such a row compares equal when the printed separation is the truncated mean. The exact test is `LobeSep * 2 != IntCL + ExhCL`, and I use that everywhere.

I'm replacing the helper with a table, CamCenterlineHabits. Each make gets one entry. It records whether the make prints a single figure and two place lists: notOneFigure and offTheMean. The places are in list order with lists in group order, so they can be compared directly against what CamPlacesWhere returns. ExpectCamCenterlineHabit checks the off-the-mean places for every make. It checks the one-figure places only where oneFigure is true. An alternative would be to keep per-suite tests and just fix the division. But then nothing stops a new make from going unchecked. A single table also lets the catalog-wide test require an entry for each registry caption and require the table size to equal camMakes().size(). I compare exact place lists, not counts, so a row that drifts into or out of the exception set fails with its location.

The entries follow what each catalog actually prints. OEM has Ford429_460 row 2 off the mean, the 109/120 printed as 115. Isky has Ford351_400 row 5, the 115/109 printed as 108. Wolverine has four places across SBChevy and BBChevy. TRW has six places, all odd sums. Schneider is a one-figure make, but its BBChevy list has nineteen rows with split centerlines, and twelve of those also have separations that are not the mean. I name both lists rather than marking Schneider as not one-figure, because the rest of its catalog really is single-figure. Crane, Edelbrock and Lunati get false with no exceptions. Crane's rows include split and unsplit centerlines, and every separation is the mean. Cam Motion, Cam Techniques, Competition Cams, Crower, Super Stock Industries and Ultradyne are true with no exceptions.

Elsewhere, OEM's LobeSeparationIsTheCatalogFigure becomes CatalogsCamRows.CenterlineHabitOfEveryMake. It loops over camMakes(), finds each habit by caption with ASSERT_NE, and runs the check. It keeps one pinned text for OEM's odd row. Edelbrock's integer-mean assertion goes away, and so does Isky's separate CamPlacesWhere, with a comment pointing at the table. Several makes' RowsAtTheirPlaces tests are going too, and I need to look at whether each row they pinned is still covered somewhere or is simply being dropped. Any remaining callers of ExpectOneCamCenterlineFigure need switching over as well. I should grep for them.

The test that matters is the catalog-wide one. It should fail if a make is missing from the table, if the table has extra or duplicate entries, or if any make's off-the-mean or non-one-figure rows differ from the listed places. A SCOPED_TRACE with the make name tells the reader which make failed.